Scripts that already escape their own values before passing them to the control tool now see them escaped twice. A discovery_data value such as a\"b or \u00e9 goes out with its backslash doubled, so the listener receives different text from what the script meant. The discovery time also rejects valid JSON numbers written with an exponent, such as 1e3 or 2.5E+1. Valid escape sequences that are already in a value should pass through unchanged, and any valid JSON number should be accepted as the discovery time. Existing scripts should keep working without being rewritten.

Right now json_escape walks the value one char at a time. It turns every backslash into a doubled backslash and every quote into an escaped quote, writes control characters as short escapes or \u00XX, and copies everything else unchanged. That is correct for raw text. It breaks scripts that pass values they have already escaped, because a sequence like \n or \u0041 comes out as a literal backslash followed by letters. The discovery time check, is_json_decimal_number, allows an optional minus sign, an integer part without a leading zero, and an optional fraction. It stops at 'e' and rejects the rest of the value, even though the JSON grammar allows an exponent there.

In the escaper I switch to indexed iteration, so that at a backslash I can look ahead. I add a small helper that returns how long a valid escape at that position is. That is 2 for the simple escapes \" \\ \/ \b \f \n \r \t, and 6 for \u followed by exactly four hex digits checked with std::all_of. For anything else it returns 0. A valid sequence is copied verbatim and the index moves past it. Otherwise the backslash is doubled as before. This keeps an incomplete \u12, a trailing lone backslash, and an unknown escape like \q valid, because those still get their backslash doubled. A bare quote is still escaped. One thing I accept is that raw text that happens to contain something like \n is now passed through rather than doubled; the header comment must state this. I considered a flag or a separate "pre-escaped" entry point. I rejected it because the aim is that existing scripts work without any changes.

For numbers I rename the function to is_json_number, since "decimal" no longer describes it. I also pull the repeated digit loop into a lambda that reports whether it consumed at least one digit. After the fraction, an 'e' or 'E' is allowed, then an optional sign, and then at least one digit is required. A leading plus sign, "1.", "1e" and "1e+" are still rejected, and the check still requires the whole string to be consumed. The caller in build_send_discovery_request and the header declaration and comments are updated to match. Any other callers or tests that use the old name probably need updating as well.

Tests should cover pass-through of each simple escape and of \u with both uppercase and lowercase hex. They should check that a short or non-hex \u, an unknown escape and a trailing backslash are doubled, and that control characters are still escaped. For numbers they should accept 1e3, 2.5E+1 and -0e-2, and reject +1, 1e, 1e+, 01 and the empty string.